The work-table and packet field layouts are written out by hand in several places. Test helpers, the updater and the packet generator each carry their own copies of field names, types and widths, for FROM, SUBJ, PROJECT, FILENAME, AREA and the rest. The updater and the lister also each keep their own file-name check. When one copy drifts, tables built in tests no longer match what the program expects. Each layout and the name check should be defined once, and every user should take them from there.

Right now PacketFieldProc hardcodes field 10 as FILENAME (C, 8) and field 11 as AREA (C, 52). It returns false above 11 and hands fields 1 to 9 to WorkFieldProc. BareFieldProc spells out its own copy of seven work fields with their widths. Those widths are the same numbers the updater keeps as kAreaIdLen = 8 and kAreaDescrLen = 52, and nothing ties the copies together. I want the packet layout to come from one place, so PacketFieldProc becomes a bounds check against kPacketFieldCount and a lookup through PacketField(n). The field count then follows the layout and no longer sits in a literal. The bare table keeps its own selection, but its entries become WorkFields[0..4], [6] and [8], skipping PROJECT and ATTACHME, so each width is written once. The trailing empty sentinel stays as it is.

I am not building a subset helper, because each test picks a different subset. Plain indexing into WorkFields keeps each choice readable at the call site. The other files need the same work. The updater takes its lengths and field names from the shared layout. The generator's FieldPut calls use layout::kAreaIdField and layout::kAreaDescrField. The updater's IsSafeAreaId and the lister's SafeName both give way to one IsPlainFileName. A test should pin down that PacketFieldProc returns false for 0 and for kPacketFieldCount + 1. It should also check that the last two packet fields are still FILENAME (8) and AREA (52), so the packet format stays the same.